When a Paste of the last Cut is refused and the cut option stands only inside raw bytes, the case is always counted as apart and left unexplained. Often those bytes still hold the option exactly as it was made, and it can be written. In that case the refusal should be reported as an explained, expected outcome.

When a Paste of the last Cut is refused, the option stays on the clipboard, and it is not standing in the live document, the code falls through to a block that bumps a counter in `counts.apart`. That counter is keyed on whether `_cover()` is valid, with the key "the option cut stands only inside bytes there". So every cut that lives only inside bytes is treated as a mismatch. But if every cover in `m_covers` still holds, in its `raw` bytes, exactly what its `typed` option writes now, and the followed option `m_extra` can be written at all (`tlvBytes`), then the option really does go back through those bytes. A refused Paste then keeps it on the clipboard for the same reason as the document case above.

I'll add a helper `_writesAsMade()` that checks this. It compares `CDocumentRules::valueBytes` of raw and typed for each cover. Any `CException` it hits while comparing the covers counts as "not as made", so it returns false instead of propagating. I'll place the new explained return before the apart-counting block and quote `paste.refusal`. A test should cover a cut inside unchanged bytes, which must now be explained. It should also cover bytes that were altered, or an option that cannot be written, and both of those must still be counted apart.